On KDE Plasma the five tray items do not reliably appear in the order the program shows them. Plasma sorts items by category and then by title, and all five carry the same title, "Quenloft", so their relative order is arbitrary. Each item's title should carry its place and its hint so that a host sorting by title keeps the intended order. The category reported for the items should become SystemServices. Separately, the host reports itself settled while a round's items are still veiled, before their pictures show. It should count as settled only once all five are visible together.

The host already veils a round's items until every one is registered and the host has read each picture, then unveils them together through MaybeUnveil and Unveil. Settled(), though, only checks started_, inFlight_ and queue_. It can turn true while the items still show a transparent pixmap, or Passive status on GNOME Shell, so anything waiting on Settled() sees "done" before the user sees anything. I want Settled() to mean the round has actually appeared, so it also has to require that no item is veiled.

The check for "is any item veiled" already appears twice: inline in Add, where a late item picks its veil, and inverted with none_of in MaybeUnveil. Adding a third copy to the inline Settled() would be poor, so I'll pull it into a private AnyVeiled() and use it in all three places. I could add a separate "Shown()" beside Settled() instead. But every caller that waits on Settled() really wants the visible outcome, so widening the existing meaning is simpler than making each caller combine two checks. I'll update the header comments on the host and on Settled() to say so, and add KDE Plasma to the description of how hosts place items.

For Plasma, the fix belongs in the item's title (StatusNotifierItem::Title, which I still need to change): "Quenloft", then the 1-based place, then the item's hint. The place comes first so that lexical sorting follows it. With five items the digits stay single, so "10" sorting before "2" cannot happen. Plasma sorts by category before title, so all five keep one category. The category moves from ApplicationStatus to SystemServices, and I still need to make that change in the item.

The existing identity test has to expect the new title, built from i + 1 and Icons[i].hint, and the SystemServices category. The new test covers the veil. There are two cases: a plain watcher, where veiled pictures are all zero bytes and status stays Active, and one that also owns org.gnome.Shell. In that case the veil is Passive status with a real picture, so the zero-byte check flips. Once the watcher holds all five, each pixmap should be 16×16×4 bytes. Backend().StatusNotifiers().Settled() should still be false at that point, which pins down the new condition. After waiting until settled, every item should show its real picture, starting with the bytes 0x80 0x10 0x20 0x30, with status Active. Like its neighbour, the test hides the icons at the end and waits for the watcher service to go away, so the second case starts clean.

One edge case: an item added while a round is still veiled takes the same veil, through AnyVeiled() in Add. Settled() then stays false until that item is unveiled with the rest, which is what I want.